Loading a firmware image checks the file size against the board's limit but then reads to end of file anyway. If the file grows after the check, for example while a build is still writing it, more than the limit is read. The read should be bounded by the checked size.

ElfImage::load measures the file, rejects anything over kMaxFileBytes, and then builds the buffer from a pair of istreambuf_iterators. That loop keeps pulling characters until end of stream, so the size it checked does not bound what it reads. It also goes byte by byte and grows the vector as it goes. I will size the vector to the measured size up front and do a single read into it. Then I shrink it to gcount() so a file that got shorter is passed to parse with only the bytes that came in. Bytes appended after the check are never read.

One edge case matters. A short read sets eofbit and failbit but not badbit, so the existing in.bad() check still reports only real I/O errors and does not reject a truncated file. Handling a truncated file stays parse's job. A test should check that a normal image loads byte for byte the same as before, and that an oversized file is still rejected with the same message.